When I run the ask command while the device isn't running, there is no clear explanation. Nothing is listening on the control socket, so the failure is confusing. It should say plainly which host (springboard or settings) isn't answering and at which socket path. It should also suggest starting the device with `corvallo run`, then exit with an error.

Today the ask branch picks `kSettingsSocket` or `kSpringBoardSocket` depending on `host` and joins its relative path onto `root`. It then builds a `control::Client` with a two-second timeout and sends the request straight away. If the device isn't up, the socket file is missing or nobody is accepting on it. Whatever `Client` or `request` then does, whether it throws, times out, or returns some error answer, it probably doesn't tell the user that the fix is to start the device.

So I'll compute the path once and check it with `control::isListening` before creating the client. If nothing answers, I print to stderr a message naming the host, the path and the `corvallo run` hint, and return 1. Checking up front keeps the message about the real cause. The alternative, catching an exception from `request`, would mix up "not running" with other protocol failures. `isListening` probably has to be added to the control module, and it must not block long. It should treat a stale socket file with no listener as not listening.

There is still a small window: the host could go away between the check and the request, and that case keeps whatever handling the client already has. Tests should cover a missing socket and a stale socket file. Both should exit 1 with the host name and path in the message. A live listener should go ahead to the normal request and output.